When the caller asks to keep "%", percent_encode has to leave each percent sign as it is and still escape everything else, including the UTF-8 bytes right after a "%". Today it does this in a roundabout way, and no test covers it. I want simpler code with the same output, and a test that fixes that output.

Right now percent_encode converts the text to UTF-8. If "%" is not in also_kept, it calls toPercentEncoding once. Otherwise it splits on "%", encodes each piece and joins the pieces back with "%". The split is needed because Qt escapes "%" even when it is in the keep list. The result is correct, but it needs a QByteArrayList and a separate encoding call for each piece. A simpler way is to encode the whole string once with QUrl::toPercentEncoding and then, only when "%" is kept, replace every "%25" with "%". This works because in Qt's output every "%" starts a three-character escape, and "%25" can only come from a literal "%". A literal "%25" in the input becomes "%2525" and turns back into "%25".

The test I want pins a string that mixes kept percent signs, a non-ASCII character right after one, a literal "%25" and a trailing "%". I expect "100%é%25%" to encode to "100%%C3%A9%25%". The existing cases for address characters and header injection have to keep passing.